The canvas has no paint bucket tool yet. Users need to click an area and have it filled with the master colour. The fill should also happen at the reflected copies of the click, go through the coloring mask when one is set, and be undoable. Two related gaps need closing too. Brush strokes ignore the coloring mask. Arrow and page keys pressed on an interactive canvas leak out and scroll the surrounding scroll box.

In MouseDown, the picker tool already handles a left click and returns early. I'll give the paint bucket tool the same treatment. On a left click it saves an undo step with SaveUndoStep(true, true), converts the client point with ClientToPicture, and calls PaintBucket, which fills at every reflected copy that lies inside the picture and routes the change through the active mask. The seeds must come from the click point itself, not from the last mouse move. A tap can arrive without a move to the same place, and the copies would then be lopsided.

DrawSegmentTo passes colour and size to Strokes().DrawCopies. I'll also pass ActiveMask() so brush and eraser strokes respect the mask. DrawCopies probably needs a matching parameter, which I still have to check.

keyPressEvent currently accepts only Tab, so every other key goes on to the parent scroll area. That is how arrows and page keys end up scrolling it. I'll accept every key whenever the canvas is Interactive. Menu shortcuts are matched before a key is delivered, so they keep working. The header needs the new declarations.

Tests should click with the bucket tool and compare the result against a reference breadth-first fill over side neighbours. They should also check the no-op cases: a seed outside the picture, and a seed whose colour already matches the fill colour.